The batch encode methods on the tokenizer bindings (BPE and SentencePiece) each carry their own copy of the same steps: convert `inputs`, return early on an empty list, release the GIL, encode, and turn an invalid-UTF-8 result into a Python exception. Bool extraction for `parallel` is also private to this file, so other parameters cannot reuse it. Upcoming batch entry points need to reject documents that contain special-token text before encoding. They should share one conversion, scan and encode path, with the same errors and the same parallelism behaviour everywhere.

Today `extract_parallel` handles Python bools and NumPy's `bool_` scalar inline and reports errors with the name "parallel" hard-coded. Each tokenizer's batch frame repeats the same sequence. It borrows `inputs`, runs `BatchInput::convert`, skips encoding for an empty list, calls `batch_env`, runs the encoder inside `without_gil`, and maps `InvalidDocument` to `raise_invalid_utf8`. The BPE and SentencePiece frames differ only in which core they call. Adding a forbidden-substring check to each copy would widen the drift between them.

My plan is a shared `encode_inputs` that takes the inputs, `parallel`, an optional `SubstringMatcher`, and a callable core. The core receives the document refs, the all-text flag and the `BatchEnv`, and returns either tokens or an `InvalidDocument`. Inside a single GIL release the helper builds the document refs. When a matcher is given it runs `scan_forbidden` over them, and it encodes only when nothing forbidden was found. The scan and the encode share one GIL-free section, so the document refs are built once. After the GIL is back, a forbidden hit raises through `raise_special_token_found` and a bad document through `raise_invalid_utf8`. Both paths return `nullopt` with the exception set. An empty list returns empty `BatchTokens` without touching the environment or the pool. The `inputs` object is held for the whole call.

For the bool logic I'm moving it to the bridge as `extract_bool(value, param, out)` and keeping only the None default in `extract_parallel`. Other parameters can then use the same bool/`bool_` handling with their own name in the error. Each tokenizer file keeps a thin `encode_inputs(self, ...)` wrapper that supplies its model's core and defaults `forbid` to null. Their existing batch methods then call that wrapper, and I still need to check them against the BPE and SentencePiece callers.

Tests should pin down several things:
- An empty list returns an empty result.
- Invalid UTF-8 still raises the same error.
- A forbidden pattern raises before any encoding happens.
- `parallel=None`, `True`, `numpy.bool_` and a non-bool value each behave as before, with "parallel" named in the type error.